Restore from Rescue Copy builds its list by reading every rescue copy whole, just to show how many batteries, models and flights each one holds. The time each copy was kept is worked out by a private helper inside the window. Listing copies, dating them and counting what they hold is store knowledge, not window knowledge, and today none of it can be tested or reused without the window. The dialog should look and behave exactly as it does now: newest first, kept time in the locale's short form, the three counts and the file name. The work behind the list should live with the store side.

Today HostWindow::restoreRescueCopy asks StoreSnapshot::rescueCopies for paths and reverses them so the newest comes first. For each path it builds a full StoreSnapshot with readFile, then takes batteries.size(), models.size() and flights().size(). The return value of readFile is ignored, so an unreadable copy shows zeros. The kept time comes from the file-local keptAt. It matches StoreFiles::copyPrefix followed by a date-time stamp at the start of the name, parses it with StoreFiles::stampPattern, and falls back to the file's lastModified when the name does not carry a valid stamp. So the window holds the ordering, the dating rule and the counting, and it has to instantiate a full snapshot per copy just to count.

I want one entry point that returns, newest first, a small record per copy: its path, kept time and the three counts. The window then only formats and chooses. I'm putting this in its own host unit, not as more static helpers on StoreSnapshot, so the dating rule and the regular expression leave the window with it and can be tested alone. To feed such a unit, StoreSnapshot gets a static fileBytes. It reads a data file whole within the same size limit readFile uses, and readFile now calls it, so readFile's behaviour stays the same. The counting side can probably use those bytes with a lighter outline read, not a full snapshot, but it has to give the same numbers as before.

The chosen index must still point at the same copy as the item text. Items are built in the vector's order and importFile gets copies[chosen].path, so the order has to stay fixed between listing and choosing. An unreadable or truncated copy should still appear, with zero counts as now, so indexes don't shift. A name without a valid stamp must still fall back to the modification time. Once keptAt moves out, the window no longer needs QRegularExpression. It also no longer calls std::reverse, so whether its algorithm header is still needed wants a look.

Tests should pin down several things: the newest-first ordering; the stamp read from the name; the modification-time fallback for a malformed stamp; counts that match a full StoreSnapshot read of the same file; and an unreadable copy that is listed, not dropped.